When a unit is activated, the program takes its identity and its memory size and modem from one reply each. A reply can be damaged in a way its checksum does not catch. The memory size then decides how much is read and written, and every later closing check compares against the identity. A single bad reply can therefore quietly misdirect a whole read or write. Activation should accept identity and memory only when two replies agree. The command-line device tests, which place simulated faults by reply number, must still hit the same blocks and expect the same outcomes.

Activation today is three requests: hello, one identify, and one memory-and-modem. The orbctl device tests and the backup tests count on that. They tell the simulated unit to drop, delay, repeat, lose or hang up at a given reply number, and the comments spell out the arithmetic. Replies 1 to 3 answer the activation, a read occupies 4 to 35, and its closing identify is 36. The arithmetic is spelled out because the faults are meant to land on specific blocks: the first write of block 8, block 6 of a read, the write's sixth request.

The weak point is that identity and memory are taken on faith from one reply each. The fault-shape tests already include "damage that keeps the checksum", and nothing stops that damage from landing on the activation's replies. A wrong memory size changes how many blocks are read and written. A wrong identity poisons every closing resynchronisation, because each one compares the identify reply against what the activation recorded. The activation itself is where the program should prove these values.

I am asking each of the two questions twice and requiring the answers to agree. This fits what the code already trusts elsewhere. Reads are closed by an identify, and the verified paths read the memory twice and compare. A stricter checksum is not an option, because the frame format belongs to the unit. Asking once more only when something looks wrong would not help, because a damaged reply that keeps its checksum looks fine. The order becomes hello, identify, identify, memory-and-modem, memory-and-modem, so activation now takes five replies.

The consequence for this file is a uniform shift of two in every reply index. The drop for block 8's first write moves from 8 to 10. The hang-up during the write moves from 9 to 11, the settings-only hang-up from 10 to 12, and the one in DeviceFailuresExitThreeNamingThePort from 40 to 42. The late deactivation reply moves from 37 to 39. The backup's repeat-and-lose pair moves from 10/11 to 12/13, which still puts the repeat on block 6's reply. In the failing-backup case, activation plus the two closed reads grows from 69 to 71 requests, so the hang-up at the write's sixth becomes 77. The comments carry the same arithmetic, so I update them too. Otherwise the next person shifting numbers will be misled.

The expected outcomes should not move at all, and that is what these tests pin down. The transfer summaries stay exactly the same: "1056 B, 132 bloků, 1 opakování" for the write with one drop, "256 B, 32 bloků, 0 opakování" for the read, and "40 B, 5 bloků, 0 opakování" for the cut write. So do the exit statuses and the saved file contents. If a shifted hang-up index were off by one, the cut write would stop at a different block and its line would change. That line therefore checks that the hang-up renumbering is right.

Other suites need the same treatment: the fault-shape constants and tables, the end-to-end request lists and reply numbers, and the programming-mode byte expectations, including what a failed activation sends before deactivating. New cases belong there. One is damage that keeps the checksum in the first identify reply, which should now be caught. Another is the second reply going unanswered or disagreeing, which should end as a failed activation that still deactivates.